On a classic PulseAudio server, recording a sink's monitor sometimes inserts silence that was never missing from the stream. That server writes the monitor a block at a time, so a timing report made late in a block looks late by up to a block. Several such reports in a row are taken as a lost stretch of audio and filled with silence, which shifts everything recorded after it. A real loss should still be detected and filled, but reports that are only late should not be, and the two need to be told apart.

Today the capture-origin class doubts a late report and waits. Once reports made after kLossReads reads and over kLossSpanSeconds of the stream all agree, settleLater treats the doubt as a loss, or as a gap when it is longer than kMaxLossSeconds, and the earliest of those reports sets the size. The reports are the only evidence. That covers a PipeWire server that skips cycles. It does not cover a PulseAudio monitor whose reports are steadily late by part of a block, because those look exactly like a small loss that persists.

What separates the two cases is the reads. When audio is really lost, every read after the loss arrives later against the count, by the loss's length. When only the reports are late, the reads arrive as before. So I want report, and through it settleLater, to take how much later the reads since the doubt began arrived than the reads before it, as a lower bound. settleLater then takes a loss only if that loss is no more than kArrivalSlackSeconds (2 ms) beyond what the reads show. Passing infinity means nothing is known, and then the reports decide on their own as they do now. That keeps the existing tests and callers meaningful, and covers a recorder that has too few reads to compare. I am keeping the decision inside CaptureOrigin rather than filtering in the recorder, so that the class stays the single place where a loss gets told.

The recorder has to supply the figure. When a doubt begins, it takes the smallest lateness over the reads kept before the newest one. The newest read may already follow the loss, so it belongs to the "since" side. Each later read lowers the since-doubt minimum, and the difference between the two is passed to report. In captureTimeOf, a read later than a gap should also break the count when the recent reads were just as late, because the reports would have told a loss by then.

Tests need to fix both outcomes for the same late reports. Reads that arrived later by about the loss must give the loss, and reads that arrived on time must give none and no longer be doubted. Every existing call has to pass kUnknown.